The tool can read and decrypt packages but cannot write them, and the planned --pack command needs crypto support it lacks. An Unreal-style pak packed with an --aes-key has to be encrypted with that key, as the inverse of the decryption that already exists. A VPK directory needs MD5 checksums computed over data that arrives a piece at a time, not in one buffer. Without both, packing cannot produce archives that games and the tool's own reader accept. The header should still keep mbedtls out of its interface, as it does for SHA-1.

Today this file wraps mbedtls for reading. `DecryptAes256Ecb` sets a 256-bit decryption key and decrypts `data` in place, 16 bytes at a time. The loop condition `at + 16 <= data.size()` leaves any trailing partial block untouched. `Sha1Hasher` keeps an `mbedtls_sha1_context` inside a raw `state_` buffer. A `static_assert` checks that the context fits in 128 bytes, and `Context` reaches it through `std::launder`. This keeps the mbedtls type out of the header. There is nothing for the write direction.

For encryption I write the mirror of the decrypt routine: `mbedtls_aes_setkey_enc`, `MBEDTLS_AES_ENCRYPT`, and the same block loop with the same `mbedtls_aes_free` at the end. Keeping the identical tail rule matters. Whatever the packer leaves unpadded stays as plain bytes, just as the reader leaves it. So callers have to pad to a multiple of 16 before they encrypt. That probably needs a look in the pak writer.

For MD5, a one-shot function like `Sha1` would force the VPK writer to gather the whole directory into one buffer. The directory is written in pieces, so an incremental hasher fits better. I copy the `Sha1Hasher` layout rather than build a generic hasher. The two contexts are different mbedtls types, and the existing pattern is short and proven. That means placement-new into `state_`, then `mbedtls_md5_init` and `mbedtls_md5_starts_ret` in the constructor, `mbedtls_md5_free` in the destructor, and the `_ret` update and finish calls, which match the SHA-1 ones. A second `static_assert` guards the 128-byte inline buffer. A separate `Md5Context` accessor keeps the SHA-1 `Context` unchanged. The header deletes copying, because a byte-wise copy of the context object would be wrong to rely on.

Tests should pin down several things. Encrypting and then decrypting with `DecryptAes256Ecb` returns the original bytes, and a trailing partial block comes back unchanged. The MD5 of standard test vectors is correct. Feeding the same input through several `Update` calls of different sizes, including empty spans, gives the same digest as a single call.